The IODD reader drives the Qt event loop while it parses. When it runs on the window thread it calls processEvents every so often, so event handlers re-enter code while a tree is half built. Every test, fuzzer and benchmark then has to opt out by hand. Loading should be a plain, self-contained parse with no event pumping and nothing to set beforehand.

Right now IODDReader holds an event interval, set from IODeviceT::eventIntervalMs. readChildren calls letEventsRun for every element. That function returns at once when the interval is negative. Otherwise it calls QCoreApplication::processEvents, but only on the application's thread, and at most once per interval unless the interval is zero. Because of this, anything that reads documents has to set eventIntervalMs = -1 to keep the parse free of side effects. This test file does it in load(), for pdDevice in initTestCase, and for the bare device. Other tests, the fuzz harness and the timing benchmark do the same, and the benchmark also measures three interval settings. Letting events run mid-parse invites re-entrancy into a tree that is still being built, and it matters more now that standard documents may be shared between trees.

I am removing the mechanism entirely instead of changing its default, since a knob nobody should turn is just clutter. The interval constructor, letEventsRun and its QCoreApplication/QThread includes go away, along with the member and every call site. The eventsRunWhileReading test goes too, because it asserted the old behaviour. The benchmark collapses to a single load figure. The tests here need no new assertions; they only have to keep loading correctly without the setting.